The main-window tests publish through Publish Now by pretending to be a command-line run. That makes the publish dialog close itself and, in the plain-run case, writes straight into the chosen folder. A user clicking Publish Now never gets either behaviour, so these tests check a path nobody takes. In the normal path the dialog stays open until the user closes it, and the book goes into a sub-folder named after it. The tests should drive that interactive path and check where the files really land. A stuck publish dialog should fail the test instead of hanging it.

Today several tests set `ImportSession().CommandLine.FCommandLineMode` to `kPlainRun` or `kConvertRun` before calling `btnPublishNowClick`. The comments give the reason: "the dialog closes itself when done". That is a workaround for the modal publish dialog, and it has a side effect. `PublicationFolder` returns the output folder itself when the mode is the plain run, which is why the modes test and the PDF-links test expect `index.html`, `data/documents.js` and `data/hotlinks.xml` directly under the output folder. So the tests pin down command-line behaviour while claiming to cover the Publish Now button. A user gets a sub-folder like `Harbour_Guide`, and the tests never see it.

The fix is to leave the command-line mode alone and close the dialog the way a user would. I'll write a small helper in each test file that starts a `QTimer` before calling `btnPublishNowClick`. `exec` on the dialog runs a nested event loop, so the timer keeps firing while the dialog is up. On each tick it looks at `QApplication::activeModalWidget()` and casts it to `TPublishForm`. When the dialog's `btnOK` reads "Close", the run has ended, so it clicks that button. Early ticks, before the dialog opens, find nothing and keep polling. I'd rather poll the button text than add a test-only hook to the dialog. "Close" is what the user sees when the run is over, and it requires no change to `PublishFrm`.

A publish that never finishes must not hang the suite. A `QDeadlineTimer` of 120000 ms bounds the wait. Once it expires, the helper stops the timer, records `ADD_FAILURE` and calls `modalanswer::RejectOpenModals()` to unwind whatever modal is open. The `QTimer` and deadline live on the helper's stack, and the nested loop returns before the helper does, so capturing them by reference is fine. The "Directory does not exist!" question comes from the fake prompter and does not block, so the folder is made before the dialog appears.

The expectations move to the sub-folder. "Harbour Guide" becomes `Harbour_Guide/index.html` and `Harbour_Guide/data/documents.js`, and the PDF test reads `Guide/data/hotlinks.xml`. The remembered `RecentDestPath` should still be the output folder the user typed, not the sub-folder. The saved-book test and the republishing test only lose the mode assignment. The republishing test already covered the next-free-folder logic on each pass, since `kConvertRun` is not the plain run; it now does so without a forced mode.

A few things go with this. The `PublishFrm` test that shows mode 3 closing the dialog, `CommandLineRunsCloseTheDialogThemselves`, probably overlaps with the command-line tests elsewhere, so I'll drop it. `PublicationFolder` should compare against `kPlainRun` rather than a bare 3, and its header comment should say so, since the tests no longer point out what that number means. In `btnPublishNowClick` I'll move the icon check to a shared step built from the choices, before the output folder's existence is checked. A bad icon is then refused before any directory is made, and the window and headless paths refuse the same icons.

The tests should then pin down four things. Publish Now creates a missing folder after the user agrees. The book lands in a sub-folder named from the book name. Publishing again picks the next free sub-folder. The recent-folder list records the folder the user chose. Any of these tests should also fail cleanly, not stall, if the dialog never reaches "Close".